Story mode can run its dialogue scenes and one-on-one boss fights, but it has no way to play a beat-'em-up stage or the closing credits stage on the game's screens. A stage should use the player exactly as saved: both weapon sets and the health raised by the saved HP level. It should bring along the equipped ally, or none if that ally's folder is missing. The credits should run with no ally and no fight UI. Either way, the result must come back as won or lost so the campaign can act on it.

Today the story-mode runner offers `bossFight`, which goes through `runBoss`. That function loads the save, sets up both weapon characters, runs a fight screen, reads the winner into a `FightEnd` and then calls `letGoOfFighters` so the HUD and particle lists stop pointing at dead characters. Nothing equivalent exists for a beat-'em-up stage, so the campaign's stage and credits steps have nothing to call.

I plan one private `runStage(background, builder, withAlly)` and two thin public entry points: a stage with the ally and credits without. The stage and the credits differ only in whether an ally is loaded and whether the fight UI is drawn, so a single flag is enough. Copying `runBoss` twice would duplicate the save loading and player setup. The player is built the same way as for a boss, from the two saved weapon files through `setUpStoryPlayer`. The HUD is initialised and then given the player alone, with a null second fighter, because a stage has no single opponent to show. Control is the beat-'em-up player control wired to both move sets. For the ally, I read the ally file and ask `usableAllyFolder` for a folder from the equipped index and the bonus name. An empty answer means no ally. I keep the ally's character data, face list and AI in `unique_ptr`s so they outlive the stage object. When `withAlly` is false, the stage gets `drawFightUI = false`. Afterwards, `letGoOfFighters` runs just as it does for bosses.

The ally choices are the edge cases. Index 0 with an unrelated bonus name should still give a working stage. Index 8 with a real bonus folder brings that ally in. Index 8 with a bonus name that has no folder must quietly mean no ally rather than a failed load. Index 9 with a bonus name present should also run. I expect `usableAllyFolder` to decide those cases, but its exact mapping still needs a look. The credits should ignore the ally file entirely, even when it names a valid ally.

The test needs a fixture that writes stage data for a grunt enemy, the new campaign's bat in both weapon slots, and the ally's folder. It also fixes the clock and random seed and drains the event queue. It saves a story file with `hpLevel` 5 and loops over cases covering the ally variations plus the credits. A `TableScript` with one grunt and a monitor-wave segment keeps the stage alive. A `FrameWatch` callback then records the player's max HP and whether the HUD's second fighter is null. It zeroes either the enemy's or the player's HP to force a win or a loss. The credits call is written as `mode.storyMode::credits`, probably because the recorded test mode has its own `credits` that would otherwise be picked.

The test should pin down several things: the expected `FightEnd` for each case, and that the watch never ran away. The player's max HP should be 150, which is 100 raised by (5 + 10) / 10. The HUD should show the player's side only, and after return `fightUI.fighter1` should be null again.